When a serial port fails to open, a caller of the library only gets a bare negative code back and has to look it up by hand. Worse, BREVON_E_OPEN_DEVICE says nothing about why the device would not open: missing path, no permission (user not in `dialout`), or the line held by another program. Callers also cannot tell which library version they have loaded. Callers need readable error texts, the underlying system error and device path of a failed open, and a runtime version query.

Today StartLine calls port.Open on the path from DevicePathOf and, on any nonzero result, returns BREVON_E_OPEN_DEVICE, which throws away both the error value and the device path. Since the path can come from the environment (BREVON_COMn), a user often cannot even be sure which file was tried. So I keep the result of Open and the path, and record them per port through a RecordOpenResult helper before returning. A successful open records 0 so a stale error does not linger. The header gets brevon_last_open_error(port, device, deviceSize): errno or 0, the path copied NUL-terminated and cut to the buffer, a null buffer allowed, and -1 for a port outside 1..31, because only serial ports have a device path.

For texts, one strerror-style function would be wrong, because the same negative value means different things from different exports. For example -7 from a transmit is not -7 from an open. So I split them into brevon_strerror for request/status codes and brevon_open_strerror for ICC_OpenChannel/ICC_StartCom. Both always return a non-null English string, with "unknown code" as the fallback. They belong in a separate error_text module.

I also add version macros and brevon_version() so the loaded library can be compared against the header. Tests should check that an open of a missing device gives ENOENT, the path truncated to the buffer, -1 for ports 0 and 32, 0 after a good open, and a real text for every code, not "unknown code".